The wash-count triggers and the contract key-range count triggers each spell out the same "insert or bump CNT" upsert by hand, once to add and once to subtract. These copies can drift apart, and only one of them explains why a missing row is created rather than skipped. I want a single shared way to express a kept-count step, used by both places, so they behave identically and keep that reasoning in one spot.

Today createWashCountTriggers builds two upserts into WContract_SUB_CNT. The add inserts the key with CNT 1 and, on conflict, does CNT = CNT + 1. The remove inserts with -1 and, on conflict, does CNT = CNT - 1. keyRangeTriggers repeats the same pair for WContract_MST_KeyCNT with its own key columns. Only the wash version carries the comment about making a missing row with -1, so that a check about to write a row it found missing adds its error to the change rather than replacing it. That rule matters for both tables, but it lives in one of them.

I will add a helper next to the other kept-count utilities, KeptCountStep(table, keyColumns, keyValues, step), and document the rule once in its header. Folding the sign into "CNT + step" gives the same result as "CNT - 1" when step is -1. I will then rewrite both callers in terms of it. The update trigger body still chains remove and then add. A test should create the triggers and check that insert, delete and a key-changing update still move the counts, including the case of a delete for which no count row exists yet, which should leave a row at -1.